When an artwork is saved right after editing the colouring, for example moving a gradient stop after the last render step, the file stores the old colouring. The screen already shows the edit, but the saved file does not. Saving should write the colouring the user actually sees.

Today the kestra layer's paint parameters are only refreshed when a render pass starts. Both PainterHalvane::RenderLoop and KestraPaintingThread::run copy the same values into fields->mPaintParams through Set. Those values are the GUI gradient, the palette's basic colour converted with to_qcolor, the use-gradient flag, and the GRADIENT_TARGET_COLOR enum. An edit made after the last pass is therefore not in the layer, and FileFormatKestra::Save writes the stale parameters.

I want Save to refresh the parameters too. I don't want a third copy of that expression, so I'm moving it into one KestraPaintParams method that takes a PainterQtInterface. Both render paths will call it, and the qcolor_conversions include moves with the expression. In Save I only refresh when a kestra layer exists and the painter has a palette, because the method dereferences the palette. A test should save after a gradient change with no render in between and check that the stored colouring matches the change.